The window tests reach into widgets and change them through their programming interface. They click radio buttons and tick-boxes directly, set tick states without any click, and switch the tab page by index. This skips what a real user meets: whether the control is visible and enabled, and how a tab or tick click actually reaches the form's handlers. A test can therefore pass by doing something no user could do, or miss a handler that a real click would fire. I want every test to drive the window the way a person at the screen would, through one shared route in the fixture.

The listing tests, and their neighbours in the calc, gpsim, commands and settings tests, drive the window in several ways. Format radios and the call-and-return box are clicked through `control<QRadioButton>(...)->click()` and `control<QCheckBox>(...)->click()`. Some tick states are forced with `setChecked`. The tab page is changed with `tabs()->setCurrentIndex`. Only the command buttons already go through `fixture->press`. Each of the other paths bypasses something. `setChecked` changes state without a click, so a handler bound to the click probably never runs. `setCurrentIndex` moves the page without the tab bar being clicked, which matters because the form treats a user's tab click as a recalculation request. And nothing checks that the control is one a user could reach.

I want all of these to go through the fixture. The tests then say "the user did this", and the rules about what a user can do live in one place. Radios and tick-boxes that the test means to click become `press(name)`, the same call the buttons use. Forcing a tick to a given state becomes `setTicked(name, state)`. I expect it to act through a user-like click only when the state has to change, so handlers fire as they would for a person. Tab changes become `clickTab(index)`. A test that has to work a control a user cannot see, such as the saving and reloading buttons in the settings tests, calls `pressHidden`. That keeps the plain press strict and makes the exception show in the test. The commands test clicks a button it already holds, so it uses a static `WindowFixture::click(widget)` to keep one click path.

I could leave the tests alone and only tighten `press`. But then half the suite would still bypass it, and a form bug behind a tab click or a tick click could stay hidden. Making `control<>()` private would force the issue, but some tests still need raw access on purpose, so I am not removing it.

Some direct calls stay on purpose. In `neitherFormatSelectedWritesNothing` the MicroChip radio is unticked with `setChecked(false)`. No user can untick a radio by clicking it, and the test exists to reach that odd state. The oversized-clock test still fills the clock with `blockSignals` around `setText`, and `clearQuietly` still empties a value box without events. These set up conditions; they are not user actions.

There are edge cases to watch. `clickTab` on the page already shown must raise nothing: `tabSetToTheShownTabRaisesNothing` pins that down, so `clickTab` must not fire a click signal for the current tab. In `emptyValueBoxGuard`, `setTicked("ChkAddCR", true)` may now run the tick's handler where `setChecked` did not. The expectations there compare listings after the later format press, so they should still hold, but I will confirm. The settings round-trip test changes its format and tab through these calls before comparing `settingsOf`, so saved values must still match.

The existing assertions are the test. The listing endings for each format and tab, the header switching from PIC to SX-Turbo on the Parallax press, and the cycle counts after tab clicks must all stay the same. If any of them moves, the old direct calls were hiding a difference between what the tests did and what a user does, and that needs a look rather than a new expected value.